The editor cannot open or save a document whose path has any non-ASCII character. Open and Save As refuse such a path with "The filename must contain ASCII characters only.", and paths passed in from outside hit the same wall. This shuts out users whose folders or file names use their own language. The editor should accept any path Windows can store. It should refuse only paths Windows cannot take, such as ones that are too long or use a reserved name, and say why. The file dialog should no longer just give up silently when it fails for those reasons.

Today the document's name lives in a char buffer, `editorState.currentFileName`, of `PATH_SIZE` bytes. `chooseDocumentPath` takes the wide path from the dialog and squeezes it through `utf16ToAscii`, showing the ASCII-only box when that fails. `file_open_path` does the same for a path handed in directly. `file_save` then turns the stored name back into UTF-16 with `ansiToUtf16` before writing, and shows "Invalid filename." if that fails. `runFileDialogInDataDirectory` makes the same trip for `editorState.dataDirectory`, converting it into a local buffer and clearing `lpstrInitialDir` afterwards because the buffer dies with the call. When `GetOpenFileNameW` or `GetSaveFileNameW` returns false, the command simply returns false, whatever the reason.

The narrowing to ASCII is the whole problem. Every Windows call on the way in and out already takes wide strings, and the ASCII form exists only to be converted back. So I keep the path as UTF-16 from the dialog straight into editorState and use `PATH_UNITS` for every buffer. That means `currentFileName` and `dataDirectory` become `wchar_t` arrays in the editor state, and those declarations need a look. I could instead store UTF-8 in the existing char buffers. But that keeps a conversion at every edge, and the conversions are exactly where the failures came from, so I drop it.

Once ASCII is no longer the test, something has to catch the paths Windows really rejects. Document paths go through `pathProblem` with the folder flag false, and the answer becomes a box from `pathProblemMessage`. That covers paths that are too long, reserved device names, and folders with bad names on the way. For a failed dialog I ask `CommDlgExtendedError`. `FNERR_BUFFERTOOSMALL` maps to the too-long message and `FNERR_INVALIDFILENAME` to the bad-file-name message. Any other code, including zero for a plain cancel, still returns false quietly.

I also want the document to remember what its file looked like. Opening passes a stamp to `readDocumentFile` and stores it with the name. After a successful write I call `readFileStamp` on the file, and File New clears both name and stamp. The write itself moves into a shared `saveDocument` that both Save and Save As call, so Save As no longer goes through `file_save`. That probably leaves room for `file_save` to compare the stamp later without Save As being caught by the check. If Save As fails to write, it restores both the previous name and the previous stamp, not just the name.

Some edge cases need care. Names are copied bounded to `PATH_UNITS - 1` units and always terminated, both into the state and into the dialog buffer seeded with `UNTITLED_NAME` or the current name. `runFileDialog` compares `GetCurrentDirectoryW`'s length against `PATH_UNITS` cast to `DWORD`. `lpstrInitialDir` can now point straight at `editorState.dataDirectory`, which outlives the call, or be null when that directory is empty, so nothing needs clearing afterwards. `file_open_path` gets the same path check as the dialog.

Other code has to follow: the data-directory chooser, vocabulary copying, and wherever the configuration writes the data directory. That last one still needs a look to see how a wide folder is stored. Tests should pin down several things. Open and save should round-trip under a non-ASCII name and folder. A reserved name like CON.txt, or an overlong path, should be refused with its message. A failed Save As should keep the old name and stamp. The stamp should match the file after open and after save, and File New should clear it.